The source settings dialog has a "View Connection String" button, and its behaviour needs to be pinned down by a test. It should show the connection string built from the stored settings, not from edits the user has not applied. Before showing it, it should ask whether to expose the real password. The password appears only if the user answers Yes. It is masked if the user answers No, or if message boxes are in silent operation and no question can be asked. This matters because the string can otherwise leak the password onto screens and screenshots.

The test file already covers the source settings dialog (`CustomConfig`) through the `SourceSettings` fixture. Its tests write `K52907\...` items into `config()`, call `Form_Load`, and check the controls. `ApplyStoresTheControls` does this for Apply. Nothing yet exercises `btnViewConString`, the button that shows the assembled connection string. Three things about it need to hold: which values it reads, how it asks about the password, and what it does when prompts are suppressed.

I plan one table-driven test rather than three near-identical ones. The rows are Yes (answer 6, real password), No (answer 7, "###"), and silent (no answer, `MsgBoxHandler->setSilentOperation(true)`, "###"). `SCOPED_TRACE(row.name)` keeps a failure traceable to its row. Because `answer` is either a return code or absent, it fits `std::optional<int>`, so I need `<optional>`. Calling `setSilentOperation` needs the `core/QORmsgBoxHandler.h` include. I put silent last so it cannot leak into the other rows. Whether the fixture resets silent mode for later tests still needs a look.

To prove the button reads stored settings, I set a stored password "Stored#1" and data source "lab-server". After `Form_Load`, I overwrite `txtPassword` and `datasource` with "Unsaved#2" and "elsewhere". The expected string uses only stored values: provider SQLOLEDB, source lab-server, catalog LIMS, user reader, and the fixed tail "OLE DB Services =-2;Application Name=52907;". The application name probably comes from the K52907 key prefix. Checking the whole string at once also pins down the field order and the odd spacing in "OLE DB Services =-2".

The string appears in a modal input dialog. I catch it with `WhenModal` and check three things: object name "ConnectionStringBox", title "Connection String", and label "Connection String : ". I read `textValue()` into `shown` and close the box. The cast to `QInputDialog` needs its include. If the dialog ever becomes another widget type, the cast is wrong. The object-name check comes first, so that case at least shows up in the failure.

For the question, `RecordingPresenter` records every box and supplies the queued answer. In the Yes and No rows I require exactly one box. Its prompt must match the full text, including the "\r\n" breaks. Its title must be "Expose password in connection string?" and its buttons value 292. That value is probably Yes/No with a question icon and the second button as default, so a careless Enter keeps the mask. In the silent row, no box may be recorded at all, and the string must still carry "###". Silent mode must mean No, not Yes.

No product code changes in this file. The only new dependencies are the three includes. If the button's handler is missing or reads the live controls, this test drives that fix. Either way, the test is the contract that pins down stored values, the exact prompt and buttons, masking by default, and silent operation resolving to the masked form.